Only Newick files are split so that their trees are read in parallel. A NEXUS file goes to NCL whole as a single piece of work, so a large NEXUS tree file is read on one thread no matter how many trees it holds. NEXUS files with many trees should be read in batches in parallel, just as Newick files are. The results and any error reports must be the same as if the file had been read whole.

Today the first pass over a NEXUS text only checks the nesting of parentheses (CheckNesting), and each NEXUS file becomes a single Task. The pass already reports each semicolon-terminated command, with its span and line, through Scan. So I can name each command by its first word, and its second for "begin trees", skipping the "#NEXUS" opener and [comments]. I then cut the text into a head (everything before the first tree command, which keeps TAXA and TRANSLATE), the tree commands, and a tail. A batch is then the head, its slice of trees and the tail, and NCL reads it like any NEXUS file.

I would rather refuse to cut than cut wrongly. The cut is refused when there are two TREES blocks, when another command sits among the trees, when a TREES block has no end or no trees, and when a double quote appears anywhere, because Scan does not treat double quotes as quoting. In those cases the caller keeps reading the whole file. Nesting errors must still be raised as CheckNesting raises them. A file with no more than kBatchTrees trees stays whole. If any batch fails, or NCL's tree count differs from the cut's, the caller should reread the whole file, so that reported errors carry NCL's own lines. Tests should pin down the exact head and tail boundaries, a tree's text and line, case-insensitive "TREES"/"UTREE", quoted names holding ';', and every refusal case.